When the command line cannot be parsed and the tool prints a fault and the usage text, that output ignores the user's request for NUL-terminated output. Scripts that asked for NUL-separated output therefore get newline-terminated text on a usage error. Usage-error output should honour that request too.

In `run`, `cli::parse_options` gets a temporary vector built from argv. When it returns no options, the code prints the shown fault followed by "\n" and then `usage_line` with `flatten::print`, and returns `exit_usage`. No options object exists at that point, so whatever output mode the user asked for is lost. I keep the argument vector in a named `args` so I can look at it again after parsing fails. Then `cli::mentions_null(args)` can switch on NUL endings through `flatten::end_paths_with_nul()` before anything is printed. The messages go through a message printer that takes a single string, so the fault and its newline are joined first.

I use a loose scan and not a re-parse, because the parse itself is what failed. `mentions_null`, `end_paths_with_nul` and `print_message` probably need to be added or checked elsewhere. A test should run a bad command line that includes the null option and confirm the fault and usage text come out NUL-terminated. Another test should confirm that without that option the usage error output is unchanged.